Genre fetch state is recorded against a market enum that covers only the genre markets. Meanwhile, search panels and selection are identified by plain integers with a -1 sentinel. The market should be one shared notion across panels, tree selection and genre fetch flags, so that each part of the UI agrees on which market is meant.

Today the genre table's fetch flags take a Catalogue::GenreMarket. FormMain still passes a bare int for the search panel, compares it against Search::IchibaPanel, and checks for "no market selected" with a -1. It also works out the market from node key prefixes with helpers like marketOfKey and isGenreKey. That leaves two parallel notions of "market", and integers that can drift out of step. I am folding them into a single Catalogue::Market that also covers Travel. The panel and the selected market become that type, and "nothing selected" becomes an empty optional rather than -1. The genre-table calls keep their meaning; only the enum name changes.

In this startup test, only the type name on the isFetched checks needs renaming. What it pins down still holds: after the first start, the saved Genre.Dat equals the in-memory table, the root has both Ichiba and Auction marked fetched, and entry 1 has Books marked fetched. The fixture generator that writes a genre table needs the same rename. Any other callers of GenreMarket probably do too, and that still needs a look.